Deleting many routes from the Routes page is unusably slow. If I select thousands of rows, or use Delete Routes by List with a long list, the window freezes for minutes. It does not repaint, and each deleted row seems to cost more than the one before. When many deletions are refused, a separate error box pops up for every one of them. What I want: deleting ten thousand selected routes finishes in reasonable time, and the window keeps painting while it works. After a few individual refusal messages, the remaining refusals should be counted in one message, and the refused routes should stay in the list.

In acDeleteRouteExecute, selectedRows() reads the selection with selectedRows() on the selection model. That call checks every selection range for each row, so a large selection costs roughly rows times ranges. After that, every route gets its own DeleteIpForwardEntry call. A route with a persistent name also gets its own SetPersistent write. Each row is then found again with rowOf and removed with removeRows(r, 1), and a linear search plus a single-row removal for every route is quadratic over the list. acDelListExecute makes this worse: it adds one QItemSelection range per matching row, and those one-row ranges slow down every later use of the selection. Nothing runs the event loop, so the window stops painting. Every refusal opens a box of its own.

For selectedRows(), I'll walk selection->selection() and expand each valid range from top() to bottom(). Then I sort and drop duplicates, because ranges covering different columns can repeat the same rows. In acDelListExecute, I'll merge the matched row numbers into runs of consecutive rows and select each run as one range. The matching itself moves out of the page into a function that takes the model rows, the list, the interface index and the metric, so it can be tested without a window. The rule stays the same: texts are compared as written, inactive rows are skipped, and the metric is compared as it is shown.

The kernel and persistent-store work moves into a window-free deleteRoutes. It deletes the routes in order and reports each refusal through a callback with the route's position. It gathers the persistent names and removes them from the store in one write at the end. Every few milliseconds it calls a progress hook, which the page uses to run processEvents with user input excluded. The page already holds ChangeInProgress, so no refresh can refill the list while that runs.

On the page side, I want the rows to leave the model in batches, not one at a time. A lambda called settle removes every handled, unrefused row up to a given index in one removeRowsAt call. It runs just before each failure box, so the list the user sees matches what has really gone, and once more at the end. Every earlier removal was a chosen row sitting above, so I can work out each row's new position as its original row minus the count already removed. I then confirm it with sameRoute. If the check fails, I fall back to rowOf, because the list may have changed despite the guard. Before removing, I clear the selection. I also keep the top visible row steady by scrolling to it after shifting it up by the number of removed rows above it.

Refusals are counted. The first ownDeletionFailureMessages each get their own ReportFailureForced box. Any refusal beyond that only marks the route as refused and skips settle. At the end a single message gives how many more failed. acDeleteRoute is disabled once at the end instead of inside the loop. Edge cases: an empty selection returns before the confirm box. Inactive, store-only routes skip the kernel call, but their stored names are still removed. The scroll step is skipped when the model ends up empty.

Tests should cover the list match: network, mask, interface and displayed metric, including the highest metric shown as "-1" being matched by typing "-1". They should check that Delete by List actually removes the kernel route while a route with a different metric survives. They should also check that refusals past the limit are folded into one counted message and that refused rows stay in the list.